Opening a large page is slow because the source view is filled and coloured right away, even when the user never looks at the source tab. The source text should only go into the view when that tab is first needed. Until then, saving the page or checking it for edits must give exactly the same bytes and text the view would give, including odd line ends.

Today SourceView::LoadFile reads the file, decodes it with DecodeSourceBytes, and fills the document in one go. I am splitting that into a static ReadFile and setDecodedText, so the page holder can keep the decoded text and fill the view later. This only works if the held text behaves exactly like the filled view. pageText and the edit baseline need the view's text, which means plain "\n" line ends. fileBytes needs what SaveFile would write. A QTextDocument treats more than CR LF and CR as line ends. It also breaks on U+2029 and on the frame marks U+FDD0 and U+FDD1. So PlainLineEnds has to fold all of those into "\n". EncodeHtmlText has to give the original bytes back, including the Latin-1 byte-per-character case.

I am extending this test rather than writing a separate one. For every sample, I check that PlainLineEnds of the decoded text equals view.Text(), and that EncodeHtmlText returns the input bytes exactly. I am adding one sample that mixes U+2029, U+FDD0 and a lone trailing CR, because those are the ends most likely to drift apart between the two paths. The existing cases still cover the others: locale-invalid bytes, a BOM, mixed line ends, an empty file and binary noise.